Promoting classes to the next grade gives the caller no answer. When one class cannot be moved, nobody can tell whether the rest moved, or whether the run succeeded at all. Promotion should keep going past a bad class, log it, and tell the caller whether every class moved. The storage front-end argument on the database constructors should go. The error behaviour of schema creation and of the annual and week lookups should be stated where callers read it.

Today `PromoteClasses` on `TDBOrvanta` returns void, so a caller cannot learn the outcome. A failure on one class either stops the run or goes unnoticed; I need to check which. I don't want a throw: it would abort partway and leave some classes promoted and others not, which is worse than finishing. So promotion logs each class it cannot move, goes on with the others, and returns false if any failed. I mark the result `[[nodiscard]]` so no caller can quietly ignore a partial promotion. Every existing call site then has to use the result, and I still need to look at what each one should do with false.

While I'm in this header, I drop the defaulted `TStorageFrontEnd frontEnd` parameter from the constructor, as I do on `TDBMisc`. Any caller that passes a front end needs updating. I also document the contracts that are easy to misread:
- `CreateSchema` logs each failed batch, still runs the later one, then raises ESQLite3.
- `LoadAnnual` yields AnnualID 0 for a missing row, but real errors propagate.
- `WeekCombo` propagates errors, because an unreadable calendar is not the same as "no term".

Tests should pin down that promotion returns true when every class moves. They should also check that when one class fails, the others are still promoted, the failure is logged, and the result is false. A last test should confirm that a missing annual row gives AnnualID 0 rather than an exception.